The simulated device fleet answers UDP searches, but none of its devices accepts TCP maintenance commands, so the maintenance tools (upgrade, reboot, settings) cannot be exercised against it. Each simulated device should run its own command server for as long as the fleet runs, with an option to turn this off.

Today Fleet::start opens the search sockets and the wake eventfd, then spawns the run thread. Fleet::stop signals that thread, joins it, and closes the sockets. Nothing speaks TCP. I want one CommandServer per VirtualDevice. It is built from the device and m_options.commands and kept in m_commandServers, so that tests can reach server i by index. I create them after the eventfd succeeds, so an early failure return does not leave servers running. I ignore each server's start result on purpose: a device whose address cannot be listened on should still answer searches, and one bad address should not fail the whole fleet. Per-device refuseTcp probably belongs inside CommandServer rather than here; I still need to check that.

On stop, I stop every server after the run thread has joined and before the sockets close, then clear the vector. That way a later start builds fresh servers instead of adding to old ones. Making this optional through FleetOptions::commandServers keeps search-only tests from binding TCP ports. A test should check that commandServer(i) returns nullptr before start and when servers are disabled, and returns a server after start. It should also check that stop followed by start leaves exactly one server per device.